The processor can now play a groove and re-roll its pads every N bars, but nothing measures how that behaves under load. We need a benchmark that plays a groove at 120 bpm, rolling every bar, on a realistic folder. It should use the folder named by NORVIK_STALL_TREE when that variable is set, and otherwise a folder just below the background-load threshold. It should report the longest audio block during the run and the share of rolls whose loads finished before their bar line. Without this, we cannot tell whether the audio thread stalls or whether rolls arrive late.

The benchmark file already has cases for choosing a large folder, randomizing, tuning a loop pad and a rate change with twelve loops. That last one tracks a longest wait as a counter. None of them exercises the groove path. In that path, processBlock works out the groove hits for the block and the frame of the bar line, and at that frame PadSlots::swapStaged runs as a frame action. So a roll made by followGroove on the message thread is staged, and the audio thread swaps it in at the next bar line. Two costs can go wrong here: the time of the audio block, and whether the background loads for the staged roll finish in time.

I'll use a new benchmark, grooveRollEveryBar, that mirrors how a host drives this. Setup picks the folder from NORVIK_STALL_TREE if that names a directory, else folderBelowThreshold(). It builds the processor at hostRate with 512-frame blocks and sets the folder inside a BackgroundLoads scope. It then polls folderScanProgress() under padStateLock until the scan is done, and calls waitForLoads. After that it starts groove 0 at 120 bpm with a roll every bar.

I want the timed region to be only the message-thread call followGroove, because that is the cost a UI or watch pays per roll. The bar itself plays with timing paused. A bar at 120 bpm is two seconds, and at 48 kHz that is about 188 blocks of 512 frames. I could push the blocks through as fast as possible, but then the loads would get almost no wall time and the "heard on its bar" share would mean nothing. So each block sleeps until its real-time deadline, measured from the bar's start. Each block takes the callback lock around processBlock, as a host callback would, and I time every block to keep the longest one as longest_block_ms.

To judge whether a roll lands whole, I check padsLoading() == 0 at block 186, which is just before the bar line where the swap happens. I skip the first bar, since no roll exists before the first followGroove. The ratio divides by rolls - 1 and falls back to 0 when there is only one roll. There is an edge here: the pacing uses 48'000 as a literal while the processor is prepared at hostRate. This is only consistent if hostRate is 48 kHz, and I should check that before relying on the numbers. The block count of 188 is also an approximation of one bar, not an exact frame count. So the check at block 186 is "near" the bar line rather than at its exact frame.

I register it with 8 iterations and 3 repetitions, reporting aggregates only, like the neighbouring entries. Correctness checks stay in the tests, where rolls must not allocate on the audio thread and a groove must render the same as its MIDI notes. This benchmark only reports the two numbers. It needs the processor's groove setters, followGroove and padsLoading to be public, which the processor change probably provides.